The simulated ellipse fit reports an s0 that depends on the target's size. It comes out a/100 times too small, so small targets look far better fitted than they are. s0 is a ratio and should come out the same for the same shape and relative scatter at any size. The fit should also be testable on its own.

Inside SimulateEllipses, the fit takes start values from EllipseStartValues and then rescales the points about the projected centre so that the semi-axis becomes 100 units. This is done because AdjustEllipse's stop rules are absolute steps sized for pixels. It then undoes the scale on the centre, the axes and sx/sy, and it also divides s0sq by scale squared. That last step is wrong. The misfit is 1 - u²/a² - v²/b², which is dimensionless, so s0 does not scale with size. Dividing it shrinks s0 by a/100.

I'll move the whole fit into a function of its own, declared in the header, that takes a TEllipseRecord whose EllipseCentre holds the centre. It unscales the centre, axes and deviations and leaves s0sq untouched. SimulateEllipses then calls it and reads xm and ym back from the record. The test builds the same noisy ellipse with a = 0.05 and a = 5. It checks status 0, A close to a and the centre's X recovered. It checks that s0 is non-trivial and matches between the two sizes.